The direct encryption pipeline rejects any source that is already encrypted. Users who want to change a protected PDF's passwords or encryption strength must first remove the protection some other way. When the caller supplies the source's password, the pipeline should open the file, whether that password is the owner or the user password. It should then decrypt each object as it is read and encrypt it under the new settings. Sources whose handler we cannot read, or a missing or wrong password, must still be refused clearly.

Right now `TSmartPDFInfo` holds a single handler, `m_crypt`. The object-stream callback decrypts under `m_crypt->ObjectKey(objectNumber, 0)` whenever the source is `kSourceEncrypted`. That handler uses the source's cipher only until `BuildEncryptDictionary`, and then it carries the new keys. Object streams load lazily during the copy, after the new dictionary is built, so one handler cannot serve both sides. This is probably why the encrypt path simply returns `kErrorSourceEncrypted`. Decrypting everything up front would mean loading the whole file first. So I'll give the info object a second handler of its own for the source, kept next to `m_crypt`. The object-stream callback prefers it when present and otherwise falls back to the old path.

Opening tries the owner role first, so a password that matches both roles is reported as owner. Authentication must also succeed before the handler is kept. Each call resets the handler and both role flags. Opening only proceeds for `kSourceEncrypted`, not for a source with no V, and only when `ReadEncryptDictionary` reports the standard handler. I'll record that as a readable flag so the caller can choose the right refusal. Decrypting a source object does nothing without the handler. Objects taken out of an object stream are already decrypted, because the stream was decrypted as a whole, so the caller must not decrypt them again.

In `EncryptDirect`, the source's Encrypt dictionary object should be emptied rather than copied. The header version and catalog marking for revision 6 change there too. Tests should pin the owner and user flags, and check that a wrong password returns false with no handler. They should also show that an object stream loaded after `BuildEncryptDictionary` is decrypted under the source key, and that a non-standard handler is refused.